A test that disconnects during a fault scan or a fault clear is flaky. It stops waiting once the scan or clear has finished and the link shows down. The toast for the user's Disconnect can still be on its way then, so later checks can run too early. The test should wait until that toast has arrived.

Today the test starts either startClearAllModulesFaults or startReadFaultCodes and then waits with kltest::waitUntil, bounded by scanTimeoutMs. It waits until faults reports neither scanning nor clearing and f.connection() is no longer connected. The existing comment covers one race: the work may see the link end before the store hears of the disconnect. There is a second race. The report of the user's Disconnect reaches the toast only after the link already shows ended. So the waitUntil can return while f.toasts is still empty, and anything after it that looks at toasts fails now and then.

I could add a fixed sleep, but a short wait just moves the race around. I'll add !f.toasts.isEmpty() to the same condition, so one bounded wait covers all of it and a missing toast shows up as a timeout. I'll also update the comment to name the toast race. The other test drops its qWait(50) and says the store hears of the drop and reports it in one step. That points the same way: wait on real state, not time.